The word "part" is used loosely all over the project: for the sub-picture a test looks for inside a rendered image, for a text fragment searched for in a flight log, for the altimeter's moving images, for the stages of the brake-help reset, and for the integer part of a token value. With so many meanings, readers cannot tell which one is meant. Each use should get a word that says what it means, so the code and comments read clearly. What the code does must not change.

In this test file the word turns up in two places. The image-search helper `find(whole, part)` scans every position where `part` fits inside `whole`. It compares pixel by pixel with `at` and returns the first matching top-left corner or `std::nullopt`. `contains(whole, part)` just wraps it. The argument is always a tile, as in the contact-sheet test that follows, so I am renaming the parameter to `tile`. The helper's comment now reads "Where `tile` appears whole in `whole`". In the `takeoff_roll` branch of `ShippedFlight`, the `logged` lambda takes a `part` string and checks whether any log line contains it. That is really the text being looked for, so `wanted` fits better than `tile`.

I am only renaming parameters and their uses, not the functions. `find` and `contains` keep their names and signatures, so every caller in the file stays as it is. The loop bounds stay the same: `y + tile.height <= whole.height` and the matching width check. The `&& same` early exits and the `whole.at(x + px, y + py) == tile.at(px, py)` comparison also stay the same. The inner lambda in `logged` still captures by reference and names its own parameter `line`. The new name `wanted` does not clash with it.

The rest of the sweep happens in the other files, and it is all comment wording. The altimeter bitmap header and the element-callback tests now say "moving picture". The brake-help reset is described in two "steps". The power token is described as "truncated". Behaviour does not change anywhere, so I am adding no new test. The existing tests must still compile and pass unchanged: the contact-sheet tiles are still found, and the brake-help log lines are still matched. It is probably worth grepping for any other stray uses of "part" before calling this done.